An import run currently remembers only the single move it has in flight, and only so that the next run can finish or undo that one move after a crash. Nothing lasting says what a run did: which folders it made, which files it filed, how it ended. A killed run is not settled afterwards, and no run can be looked up by id. Each run should leave its own record, and the next run should settle a killed one. The fault-injection tests must keep covering every step, including failures of a particular repeated step.

The test harness wraps each collaborator of the import run in a counting fake that shares one FaultPlan. Every call goes through fails(), which runs the optional before hook, bumps calls, and fails only the call whose overall number equals failAt, then stores the call name and argument in injectedAt. CountingJournal wraps the RecoveryJournal interface: open reports whether a move was left behind, committed asks whether that move has its row, record notes a move, clear drops it, and there is a small pair of methods for the journal mode.

The import run now keeps a RunRecord instead. Its open takes the catalogue lock and returns every killed run it finds. settleKilled writes a killed run's ending. start begins a fresh record. Then come folderCreated, filing, filed, notFiled and finish, and runId identifies the run. The fake has to follow that interface exactly or the tests will not build. So I rename it CountingRecord and give each method its own call name: "record open", "record settle", "record start", "record folder", "record file", "record filed", "record back", "record finish". I keep the convention that each injected failure returns a Status naming what could not be done. The catalogue gains insertedRowid, holdsRow, restoreRow and deleteRow. The row methods probably serve settling a killed run or undoing a filing. The filesystem gains removeEmptyFolder. All of these need counting wrappers too. insertedRowid only reads a value, so it passes through without counting, as journalModeFound already does.

A record call now sits around every folder and every file, so one run makes far more calls than before. Picking a fault by its absolute number gets brittle: adding a single note anywhere renumbers every test. The plan could be rebuilt around the before hook, but that leaves every test to count for itself. Instead I add failOn(call, nth). It fails the nth call of one kind, counted from 1, and works alongside failAt. In fails, ++calls is still evaluated on every call, so the overall count stays correct. failSeen_ only advances when the name matches exactly. The defaults of an empty name and nth 0 can never match, because the first increment already yields 1. The names must be given exactly, spaces included, as in "record file". Several record calls pass no argument, so injectedAt ends with a trailing space for them. That matches how commit already behaves.

Edge cases: if both failAt and failOn are set, the first call to hit either condition fails. injectedAt only keeps the latest failure, so it probably needs a look if a test ever arranges two faults. failOn keeps counting after its one failure. Because failSeen_ moves past nth, it never fails a second time.

Beyond this file, the real FileRunRecord, the no-op NoRunRecord in ImportRun, the catalogue implementation and the POSIX filesystem all need the new methods. Any test that builds a CountingJournal, or that relied on specific failAt numbers, has to be updated.

The tests should pin down several things. Failing each record step leaves the catalogue and the record closed and gives a stop reason. Failing "record start" after the catalogue is open closes both. Failing "record file" on, say, the second file leaves the first filed and the second back where it was. A killed run found on open is settled with the right filed count. A second run is refused while the lock is held. A direct check of failOn should confirm that only the nth call of that kind fails while calls keeps counting all of them.